When customers exported to Xero come back in Xero's own contact export and are imported, the suburb is lost. Our export writes the suburb under SAAddressLine4, but the import only reads a suburb from SARegion, so after a round trip through Xero every customer's suburb comes back empty or looks changed. The import should take the suburb from the fourth address line when Xero gives no region, and keep preferring the region when there is one. A file the program exported, taken into Xero or MYOB and exported again, should import back without changing any customer.

Today the Xero format in xeroCustomerFormat maps CSuburb to the "saregion" heading and nothing to "saaddressline4". The comment above the exported list says it outright: the export writes the suburb under a heading the import does not read. CSuburb is also missing from x.exported, so the format does not treat it as something the program writes whole. When Xero re-exports a file we produced, the suburb sits in SAAddressLine4 and SARegion is empty, so xeroRule, which only runs copyFields, leaves CSuburb empty and the suburb is lost or changed.

I don't want to remap CSuburb from saregion to saaddressline4, because contacts entered in Xero itself put the region there and those files must keep working. Instead I read line 4 into a separate internal field, named in parentheses like the existing kLastName and kCardStatus markers, and let xeroRule decide: if the file has that column and the region value is empty, CSuburb takes the line 4 value. A region that is present still wins. I expect copyFields to leave the parenthesised pseudo-fields out of the customer's fields, the way it must already for the MYOB ones, but that still needs a look so the marker never reaches the database as a column name. The line 4 column is cut to CSuburb's field size, since that is where its value ends up, matching how every other Xero column is cut to its field's size. CSuburb then joins the list of exported fields, and the comment there changes to say the suburb goes out under SAAddressLine4.

A re-export from the package carries every heading it knows, with empty values in the columns our export never filled. For Xero those are the email, the region, the mobile and DDI numbers. For MYOB they are Phone No. 3 and the contact name. Importing such a file must not read those blanks as real values that wipe what the customer already has. So I give Column a fourth member saying whether our export sends that column. I add it as a defaulted parameter on the MYOB address helper and on the Xero col lambda, so the common case stays short, and I pass false only for the columns above. I still need to check how the import code uses this flag, and that the Column aggregate accepts the extra member in the same order everywhere it is built.

Edge cases: a Xero file without an SAAddressLine4 heading behaves as before, because the rule checks that the column is present first. A file with both region and line 4 filled keeps the region. A line 4 longer than the suburb field is cut like any other value. The column list in the Xero format is also reflowed so each field's heading stays easy to read next to it.

Other parts of the import change alongside this, such as the log limiting how many skipped blank lines it lists one by one. That is separate from the suburb and needs no change here.

The tests should run a real round trip. Export customers with long and non-Latin values, rewrite the file the way each package would export it (its full heading list, our values under our headings, the unsent columns empty), import it, and check that every customer is found and nothing changes, suburb included. A Xero file with SARegion filled should still give CSuburb from the region.